The log class lets every caller reach into its state and change it directly. Tests, tools and benchmarks assign the file name, the selections, the group names and the notes as they please, and they mutate QSO records through pointers the log hands out. Because of that the log cannot tell when its own state changed, which matters for keeping the modified flag, the award tables and the journal correct. The wanted outcome is that the log owns its state. Callers read it freely but change it only through the log's own operations, and the QSO records it returns are read-only.

Today TQsoData exposes LogFileName, Selections, CurSelection, CurSelIndex, GroupNames, Notes and SwlList as plain public members. FindQso and Get return mutable TQsoRec pointers, and iterating the log yields mutable records. So a test can write log.Get(0)->QsoNote.set(...) and the log never hears about it. The same goes for pushing onto Selections or overwriting CurSelection. The award model already has to guess whether its tables are current: one test changes the selection "behind the model's back" and expects TablesCurrent to notice. That guessing is a symptom of the open state. If every change goes through a member function, the log can mark itself modified, invalidate what it caches and feed the journal in one place.

I make the fields private and expose accessors: LogFileName(), Notes(), SwlList(), GroupNames(), Selections() and CurSelIndex(). Each gets an intent-named mutator where callers need one: SetLogFileName, SetSelections, AddSelection, UseSelection, SetGroupNames, SetNote, DeleteNote and AddSwl. FindQso, Get and iteration become const-returning. I do not offer a mutable-pointer escape hatch, because it would undo the point.

Where a caller truly needs to edit a record in place, ChangeQsos takes a callback that returns whether it changed the QSO, so the log knows which records moved. ReplaceQso covers whole-record edits. DeleteQso and ReplaceQso must accept const TQsoRec pointers, since that is all callers can now obtain.

Most of the follow-on work is mechanical churn in callers. In this file that means the extra-data tests switching to SetLogFileName and LogFileName(), passing source->LogFileName() to ReadLog, and holding FindQso results as const pointers. The same churn reaches the journal helpers, benchmarks, CLI tests and award model tests. The edge case I check is the merge test: it reads Extra through FindQso's result and only needs const access, so it still holds.

The existing tests are the pin. Save, load and merge must round-trip the extended fields unchanged, and the plain log file must stay byte-identical. The award test that swaps the current selection through UseSelection must still see TablesCurrent go false. Anything that still assigns a member directly should fail to compile, and that is the intended result.